The New File dialog lists the kinds of file it can make, but the list comes up too short. Its height is taken from the dialog template, and with the toolkit's font that height holds fewer rows than there are kinds. The last kinds, Mission among them, are hidden behind a scrollbar, so a user may never see them. The list should be tall enough to show every kind it offers without scrolling, the last row included. The dialog should grow to fit it.

Right now the constructor inserts one list item per offered kind from kRows, stores the kind as item data, and selects the first row. It leaves the list at the size the XRC template gives it. That size was probably chosen with another font's row height in mind. With this toolkit, the full set of kinds overflows it and the list scrolls. I don't want to hard-code a bigger pixel height, because the row height depends on the font and the platform. Instead I'll measure after the rows are inserted and call a new helper, fitListToRows.

The helper reads item 0's rect with GetItemRect to get the row height and the first row's top. It also tries GetSubItemRect and takes the larger y, since on some ports one of them includes the header offset. The frame is GetSize minus GetClientSize. The height I want is the top (clamped at zero), plus count rows, plus the frame, plus half a row of slack. If that is no taller than the list already is, I leave it alone, so the list never shrinks. The helper returns early for an empty list, when the rect query fails, and for a row of zero height. Otherwise it sets the min size and the initial size, then refits the dialog through its sizer if there is one. That needs wx/sizer.h.

The test should show the dialog with every kind and pump events. It should check that the last row's rect, item 5 (Mission), ends within the list's client height. That pins down that nothing needs scrolling, rather than checking some particular pixel size.